When the service runs behind a load balancer, every request seems to come from the balancer's address. Per-client limits such as enrolments-per-hour then fall on all clients together. Operators need a `trusted-proxies` setting that lists balancer addresses. For those addresses, the client is named by the last X-Forwarded-For entry. A malformed entry should stop startup with a clear error.

At present ServiceConfig::load reads the numeric limits with positiveInteger. It then checks max-statements against statement-burst and rejects any key not in its known list. There is nowhere to say which peers are balancers, so a trusted-proxies line would fail as an unknown key. I read the value with toStringList, so a comma-separated list works, and trim each entry. Each entry is parsed with QHostAddress and must not come out null. I store it in normalised form with toString(). The HTTP side compares entries as strings against the connection's formatted address, and writing both through QHostAddress keeps spellings like an IPv6 address from missing a match. That text is probably what addressText produces, which is worth confirming. Hostnames are refused, not resolved, because lookups at startup would be unreliable.

The bad entry is reported by name through fail, in the form `trusted-proxies: "balancer" is not an IP address`. A test with one good and one bad entry should pin that exact text and the configuration-error exit status. The key must also go into the known list. The new field has to reach HttpServer's options, and I still need to check where that copy is made.